Reading cancelled receipts depends on the receipt history's generic reader. Each caller spells out the ChitAnul.dbf path and writes its own SQL condition text. That ties cancellations to the history screen. Reading cancelled documents and their lines should go through the shared receipts book instead, so that the table naming and line reading live in one place.

Right now ReadCancelledDocuments builds dataFolder + "/ChitAnul.dbf" itself and calls ReadReceiptLines with the literal condition "1 = 1" and no parameters. CancelledLines does the same with "IDCHIT = ?" bound to idchit. ReadReceiptLines, ReceiptLine, kNoDebit and kCancelledPayer are moving out of the receipt history into the receipts book. The history header is dropping ReadReceiptLines, and ReceiptHistory now takes its table from ReceiptsTable(dataFolder). So these two call sites must move too, or they stop compiling.

Rather than keep passing raw WHERE strings, I use intent-named readers. ReadAllLines gets the whole table, and ReadDocumentLines gets one document by idchit. CancelledReceiptsTable(dataFolder) names the file, so the path is built in one place. The grouping by key and the sorting stay the same. The detail that ChitAnul.dbf has no IDANUL column should still be handled by the shared line builder; I need to confirm that. A test should check that cancelled documents group the same as before, and that CancelledLines returns only the lines of the given idchit, in stored order.